Whether the tool stays quiet about its worker threads is decided by one process-wide switch set at startup. The parallel image decoding should instead take the quiet choice from whoever builds it. Commands and tests then each control their own output, with no hidden shared state.

Today runTool copies common.quiet into the global quietThreadNote, and the threaded pieces probably read that global when they have something to say about their workers. A test that builds ParallelDecode directly never passes through runTool, so it gets whatever default the global holds. That ties the output to process state rather than to the caller. I want quiet to be an argument. check already hands o.quiet to walkDecoding, to Pipeline and to besideOrDeferred, and ParallelDecode should follow the same rule: a third constructor argument, with no default to fall back to the global. The global assignment in runTool then goes away.

This test builds two decoders, decode over the walk and decodeSpoilt over the damaged volume, and both need the new argument. I pass true so the test prints no notes. Quiet should change only what is printed. The test must still pin down that blocks come out in walk order and match the plain decoded walk, and that the broken block is reported where it sits in the stream.